Shapefile records with a long outer ring and hundreds of holes, such as cadastral blocks with many enclaves, need to import correctly and in reasonable time. The importer must assign every hole to its outer ring and still reject a record whose rings cross. That covers a hole straddling the outer ring's side and two holes lying over each other. Nothing checks this at this scale today. A record of this size must neither stall the import nor let a crossing ring slip through.

The table tests already cover long rings: a self-intersecting long ring is checked whole and reported as SelfIntersecting. No test covers one record carrying a very long ring together with hundreds of holes. Sorting holes into outer rings and looking for crossings between them is where a naive pairwise or vertex-by-vertex approach is probably expensive, so I need to check how ShapesToProj handles this in the ring-sorting code. I also need to confirm that a faster path still catches both kinds of crossing. If I speed up the sorting, I want its correctness pinned first, so that a faster version cannot quietly drop holes or stop noticing crossings.

The test builds a clockwise circle of 20000 vertices with radius 1000, closed on its first point. Inside it go 400 small holes of radius 20 on a 60-unit grid, made with the shared hole helper. There are three records. The sound one must give exactly one parcel, "1", with 400 holes in its ColVn. The second moves the last hole to (990, −10), so it straddles the circle's side. The third moves it to (10, 10), where it overlaps the hole at the origin. Both of these must be reported under Reason::RingsCross as records 2 and 3. The two faults differ: one is a hole against the long outer ring, the other is two holes against each other. Together they check both the hole-in-ring test and the hole-against-hole test at this size.